The V4L2 capture tests have grown long and repetitive. Format mappings, control conversions and the driver-list variable are each checked by near-identical lines, and the checks are uneven: some cases assert only the type, others several fields. The file also leans on headers it does not include and includes one it does not use. I want these tests reorganised so every mapping case gets the same full set of checks in both directions, related driver-list scenarios sit together, and the streaming test reads plainly. Coverage should not shrink, and the tests should stay easy to extend when formats or controls are added.

The pixel-format test maps each fourcc to a format one line at a time. It then loops over the formats to check that pixelFormatOf(fourccOf(f)) returns f. That only proves the round trip lands back on the same format. It does not prove fourccOf picks the expected fourcc. I want one table of fourcc/format pairs, with both directions asserted for each pair. JPEG has to stay outside the table. It maps to MJPEG, but fourccOf(MJPEG) should give the MJPEG fourcc, so putting JPEG in the table would make the reverse check wrong. The H264 and Bayer rejections and BGRA having no fourcc also stay as separate lines.

The control test has the same problem. Brightness gets name, type, minimum, value and inactive checked. Exposure only gets inactive. The boolean only gets its type. The button gets type and value. I want a table of cases, each with a query, a current value, an expected type (empty when the control should not be offered), and the expected inactive flag and value. Every offered case is then held to the same five checks. The edge cases have to be written down precisely. A button reports value 0 even when the driver says 99. A read-only control counts as inactive. Class, string and disabled controls are refused. I put SCOPED_TRACE on the query name so a failure points at its row. The menu case stays separate because it needs menu items.

The query helper can be compacted. Minimum and default_value start equal, so one chained assignment covers both. In the fixture I move SetUp, add a short comment on what the fixture guarantees, and include <optional>, which saved_ and the new table use. <filesystem> is no longer needed. In virtualCamera, setting the variable to empty right before unsetting it does nothing, so that line goes.

The two driver-list tests split one story in two: an empty list, an explicit list, then the unset case. I merge them into one test that ends by unsetting the variable and checking the machine's devices come first and the test source last. Because the same local is reused, the earlier declaration of list in that test must not be const. I need to check that when I edit it. The fixture still restores the variable afterwards.

In the virtual camera streaming test, a new converter and BGRA frame are built on every iteration for no reason. I hoist them, along with the grabbed frame, out of the loop. The sequence tracking moves into the loop's increment so last always holds the previous frame's sequence. latestFrame can write into the same frame. The per-control check after setControl becomes a single expectation: either the id differs or the value equals the minimum. That is equivalent to the nested if.

The capabilityVersion expectation sits oddly in the size-and-rate-range test. I drop it from there. I still need to confirm that the version formatting is pinned somewhere else, or deliberately no longer covered. What the tests must still pin down after all this: the exact fourcc for every supported format in both directions, JPEG as an alias, the refused controls, the button's zero value, read-only meaning inactive, and devices listed before the test source when the variable is unset.